On Linux, names taken from recovery data get mangled for no reason. Characters such as ':', '\\', '?', '*' or '|' become '_', trailing dots and spaces are stripped, and names like CON get a '_' in front. None of these rules matter on Linux, where such names are legal files. Windows rules should apply only on Windows, so Linux keeps names as they were stored. On both platforms a name must still never leave the base folder through empty, "." or ".." components, and a folder entry should keep its trailing separator.

Today sanitize_name runs the same cleanup on every platform. After remove_control_characters, clean_characters turns '/' into kSep, and it also replaces the characters Windows forbids with '_'. The same function then drops dots and spaces at the end of the name and of each folder part, collapses doubled separators and removes a leading separator. guard_reserved then runs unconditionally and prefixes reserved device names. On Linux every one of these steps except the separator handling changes a name that was perfectly valid. That sets kNameReplaced or kNameEdited and can trigger make_unique for no reason.

I am making the Windows-only steps conditional on platform::kWindows. The character replacement stays in clean_characters, guarded by kWindows. The trailing-dot removal moves into its own drop_trailing_dots, called only on Windows. guard_reserved is also called only on Windows. There is a catch. The trailing-dot pass was also what removed "." and ".." components, because a part made only of dots shrinks to nothing and the doubled separator it leaves is then collapsed. On Linux that pass no longer runs, so something else has to stop a name from climbing out of the base folder. I could patch the old separator-collapsing loop to also catch dot parts. It is simpler to replace it with one pass, keep_inside, that splits on kSep and keeps only non-empty parts that are not "." or "..". That one pass covers leading separators, doubled separators and dot components together on both platforms. On Windows it finds no dot components left, but it does no harm.

Edge cases: a folder entry ends with kSep, and that trailing separator must survive, so I add it back when the input ended with one and something was kept. A name made only of dropped parts, such as "../" or "/", becomes empty. The existing empty-name check after it still decides what happens next. keep_inside reports kNameEdited only when the result differs, so a clean Linux name keeps flags at zero and returns early.

The test helper stays_below also needs to change. On Linux ':' and '\\' are ordinary characters, so only Windows should reject a part containing ':', and a leading separator check should use platform::kSeparator. Tests should pin down that on Linux "a:b", "x?y", "name." and "CON" come through unchanged with no flags. Both platforms should turn "../x", "a/./b" and "a//b/" into "x", "a/b" and "a/b/" with kNameEdited. Windows results should stay as before.